Making the first plugin instance in a process is slower than it should be. Part of that cost is the instance table: every record for every possible slot is built and written up front, so all of its memory is touched even though a session usually uses only a few slots. Only the slots actually taken should cost anything, and records must still stay valid until the process ends. If the table cannot be obtained, taking a slot should fail cleanly.

Today, instance_record allocates the table on first call with new inst_t[MAX_INSTANCES](). That value-initializes every record, so every page of the table is written, even for slots that are never used. acquire_instance_slot then destroys and rebuilds a free record in place when it takes a slot. I want the table to come from zeroed memory from the system (zeroed_alloc from the toolkit memory header), which stays untouched until it is written. Each record would be constructed only when its slot is first taken, and a made array, zero-initialized as a static, would record which slots have been constructed. Like the old table, this one is never freed, because records may be in use until the process ends.

This changes a few rules. acquire treats a slot that has not been made as free, and it destroys the old record only if one was constructed there. Then it placement-constructs the new record and sets made. release_instance_slot must not read in_use on a record that was never constructed, so it checks the bounds and made directly instead of going through instance_record. If zeroed_alloc fails, instance_record returns nullptr and acquire returns -1. Callers of instance_record probably need a look, since it can now return a slot that has not been constructed. Tests should pin down four things: slots are handed out in order; a released slot is reused and rebuilt fresh; releasing a slot that was never taken, or one out of range, does nothing; and a failed allocation gives -1.